The hostile-numbers test for input slots only checks that reading a time-of-day input holding an absurd value like 1e300 through the calendar reader does not overflow. It never checks what comes back. The test should also require that the result is still a sensible time of day in seconds. Otherwise a saturating reader could return garbage and the test would still pass.

The test sets a slot to kKindTimeOfDay with 1e300. It then calls host::int_value_calendar and discards the result with a void cast. The comment only claims the call saturates instead of overflowing. So the test only proves there is no crash or undefined-behaviour trap. It says nothing about whether the value read back is meaningful. The neighbouring checks in the same test pin exact saturated values for int_value (int32 max and min). A time-of-day value should equally have a pinned meaning.

I'd rather not assert one exact number here. What the reader returns after dropping the day part of an enormous double depends on how it saturates, and I don't want to freeze that detail. A range check is what matters. The result must be at least 0 and below 86400, which is seconds in a day, so the value stays a valid time of day. I'll keep the result in a named const and replace the comment with one saying that days past any date-time saturate and what remains is a time of day in seconds. This is probably a test-only change, though the reader's behaviour should be confirmed to meet that range.